The beauty shop test waits for two packages on the clothes tab (category 4). The test server now serves the beauty shop from its own seeded catalogue, where three clothes are on sale to anybody: the coat, the summer dress and the Christmas set. The test needs to expect three, and its comments should say which packages it means.

The test taps "beautyTab4" and waits until `shop->grid()->dataArray().size() == 2`. It then checks that the last `package_category_list_shop` request carried category "4", taps slot 0, waits for package 66 and steps its parts from "1/2" to "2/2". The beauty handlers are now registered on the test server, and a kept state that lacks the new tables takes them from the seeds. So the clothes category probably answers with the seeded list: coat, summer dress and Christmas set. A wait for two would then never succeed, so it has to become three.

I keep the rest of the test as it is. The category query check, slot 0 being package 66, and the counter stopping at both ends are what the test should pin down. The comment that said only "two parts" should now name them: the coat standing and the coat waving. The comment above the wait should list the three packages, so a later change to the seeds that alters the count is easy to trace back.